Clearing every seat's claim mark is written out as a per-seat loop in several places: the game window's table reset, its deferred rebuild, and the hand presenter. The copies are starting to differ. Give the table's items one place that clears all the marks, and have each caller use it.

Today GameWindow::resetTable and the deferred branch of GameWindow::rebuildTable each loop from 0 to SeatCount and call hide() on playerActionView(seat). HandPresenter::hideClaimImages does the same loop but calls setVisible(false). So the same act has two spellings in three places. Each also looks up the view by seat through the validSeat check, which returns nullptr for a bad index. TableItems already owns the claim views in m_claims, so the natural owner of "hide all of them" is TableItems. It can walk its own container directly, with no index check and no tie to SeatCount. I would rather add a plain method on TableItems than a free helper in each caller, because the callers already reach the items through m_items or m_views.items.

The new method is not an override. I need to check that both callers hold the concrete TableItems type and not only the interface. If not, it belongs on the interface. Behaviour should not change: every mark ends up hidden, and the side bar's hideClaims calls stay where they are. A test should check that after a reset, and after a deferred rebuild, no seat's claim view is visible.